The covenant-names test for an honoured alliance is flaky. It takes the first " honours its " message in the client log and demands that it equal the expected line. When the ally's war also draws in that ally's own allies, their honour messages can arrive first, and the test fails even though the translation is fine. The test should pass whenever the expected line appears, and still check that no honour line shows an untranslated '$' placeholder.

Today AnHonouredAllianceReadsTranslated polls with frameUntil and returns true on the first log entry whose readable form contains " honours its ". It stores that one line and then compares it with the expected sentence built from the display names of x, b and a. Because a declaration of war can cascade, other civs honouring their own alliances produce matching lines too. If one of those comes first in the log, the test picks the wrong line. The test should not depend on which line is logged first.

My fix is to rebuild, on every poll, the list of all honour lines (clearing it each time) and to stop once the expected string is among them. After polling, I check every collected line for a '$', so none of them may carry an untranslated placeholder. I then assert that the expected line arrived, and the failure message lists every honour line seen, which makes a mismatch easy to diagnose. I keep frameUntil's result in a variable rather than using ASSERT_TRUE, so the placeholder checks still run on a timeout. This needs std::find, so I include <algorithm>.